Running the comment update over a whole project is slower than it should be, and the cost grows with the number of modules and procedures rather than with the number of comments that actually change. Most modules need no edit at all, yet each one still pays as if it did. I want a project-wide update, dry run or write, to spend its time only where there is something to change. The report, the printed diff, the written files and the single-element update must all stay exactly as they are now.

Today updateModule builds a FileEdits for every module before it looks at a single element, and that means calling module.toBytes() and reading the file's layout even when nothing in the module will change. Then, for each element, updateElementComment copies the whole ProjectSettings into a local working copy, zeroes autoUpdateParams and autoInsertEOL, and hands that copy to a CommentEditorModel. Inside the line editor, every BlockEditor also builds its own verbatimSettings_ copy with indentMode forced to 0, whether or not indentMode was already 0. On a large project these copies and the eager layout reads are paid per module, per element and per block, for work that mostly ends with nothing changed.

My plan is to make the unattended copy once per project and let every element share it. A small helper, unattended, takes the settings by value and clears the two fields. updateProject calls it once after loadSettingsForActiveProject, and updateModule takes the result as a non-const reference, because the editor reads the settings live by reference. The body of updateElementComment moves into an internal updateComment that takes the prepared working settings. It keeps a const alias named settings, so the rest of the body reads the same. The public updateElementComment keeps its signature for single-element callers such as updateOne, and still builds its own copy through unattended. Since updateModule sits above these definitions in the file, I need forward declarations in the anonymous namespace.

The FileEdits becomes a std::optional that is created on the first element whose outcome is updated or leftAlone. Elements with any other outcome are skipped before the edits exist and are no longer passed to report.element. I still need to check that report.element really writes nothing for those outcomes, because if it does, the report would change. The dry-run diff is printed only if edits exist and are not empty, which matches the old behaviour, since an untouched FileEdits was empty anyway. An exception thrown while the edits are being built still lands in the same per-element catch.

In BlockEditor, tags_ can read the caller's settings directly, and the verbatim copy is made inside readRuns only when indentMode is nonzero. I don't want to parse value text with a nonzero indent mode, so that copy has to stay in that case. What I still need to confirm is that CommentParser::isTagLine does not depend on indentMode, since tags_ will now see the real mode. I considered keeping a single precomputed verbatim copy in the shared project settings instead, but BlockEditor is also reached from places that don't go through the project loop, so a lazy local copy is the simpler choice.

Sharing one settings object across elements only works if nothing in CommentEditorModel or its helpers writes to it. If something does, one element's edit would leak into the next. That needs a look before I rely on it.

Tests should pin down several things. A project update and its dry-run diff must come out byte for byte the same as before. A module where nothing changes must produce no diff and no report lines. Two procedures in one module must both update correctly from the shared settings. Projects where the user has autoUpdateParams or autoInsertEOL turned on must still be treated as unattended. Attribute values must read the same with a nonzero indentMode as with zero.